Measuring a cell with many digitized points is slow. Every length, count and area calculation parses the same point text again and again, and it rebuilds the number format for every result string, even for segment texts that nothing reads. The results themselves must not change. The "no minus zero" rule should be based on what is actually displayed, so that a tiny negative value always shows as zero and never as "-0.00". All result texts from one calculation should use the same number format. The takeoff window also needs to restart a cell's running length and area.

Right now LineAction and LinePoint each call ReadPointLineText on CurrentList()->Strings(i), so every access parses text. LineRXY goes through LinePoint, and SegmentLength calls LineRXY twice per segment. CalcContLength, CalcCount, GrowFigureBounds and the arc helpers all go through the same accessors, so each line is parsed several times in one calculation. ResultText also builds a new QLocale and sets OmitGroupSeparator on every call. SegmentLength formats fSegmentString for every segment, and CalcSecLength calls LineLength for each daLine, which formats fLengthString again each time. Only the last values are kept.

My plan is to decode the cell once at the start of each calculation into a vector of TPointLine, and to capture the locale at that same moment. LineCount, LineAction and LinePoint will then read from the vector. Capturing the locale once fixes the cost, and it also means every string from one run uses the same format even if the user's setting changes during the run. I'm keeping the accessor layer rather than passing parsed lines down through every helper, because the helpers already use these accessors and only their backing data needs to change. CalcSecLength and PolygonArea can take the decoded line by reference.

For segment text I will store the last segment value and a pending flag in SegmentLength, and format it only when something reads it. CalcSecLength will call a plain accumulator instead of LineLength, and flush the segment text only when fPrintMeasure needs it for fSubTotalString. Both CalcSecLength and CalcContLength flush before producing fLengthString. LineLength stays a public entry point, so it has to decode the lines itself, then add the segment and flush. Whether LengthSubTotal or the arc length helpers read fSegmentString partway through a run still needs a look; if they do, they need a flush there too.

Not every caller runs inside a calculation. digCount is const and can be called at any time, so it must keep parsing the list directly rather than read a vector that may be stale or empty. ArcFromLines is reached from ArcSetupCountPoint and ArcSetupPoint, which are probably used by drawing code outside a calculation, so it should also read the list strings itself. CalcArea will then call ArcThrough on the decoded lines inline. The bounds checks in SegmentLength and GrowFigureBounds move to LineCount. I'll use at() so that an index out of range fails loudly instead of reading garbage.

The minus-zero check currently rounds value times 10 to the power of decimals and compares the result with zero. That can disagree with QLocale's own rounding at the boundary, so it does not reliably describe what the user sees. Instead I'll format the value first, and if it is negative and the text has no nonzero digit, format 0.0 instead. The exponent branch for very large or non-finite values stays as it is. In the header, the takeoff window gets setters for length and area that also refresh their strings through ResultText.

Tests should check three things. First, length, area and count on multi-point cells, including arcs, circles and negative moves, match the current results. Second, the segment and subtotal strings after CalcSecLength with fPrintMeasure still match the segment values. Third, a small negative length with two decimals shows as zero without a sign. Calling LineLength directly, and digCount with no calculation run yet, should also give correct values.